The host-client tests each pick their own hang limit: `run` is handed 3s here and 2s elsewhere, and `eventually` defaults to 5s. These numbers are easy to set too tight or too loose, and they drift apart. Every test should rely on one shared hang guard. The stalled-host test should also check that the 0.3s request timeout really elapsed, not just that the failure message names it.

At present the fixture's `run` takes an optional `limit` that defaults to 10s and forwards it to `testSupport::runCoroutine`. The stalled-host test overrides it with 3s, and the nobody-listening test overrides it with 2s. `eventually` has its own default of 5s. These per-test limits guard against hangs, but each is a separate guess. I'll make `run` take only the body and let `runCoroutine` apply its own guard. `eventually` will then default to `testSupport::hangGuard`, so one value governs both. I still need to check that `runCoroutine` has a guard of its own once the argument is gone. The two overriding call sites drop their explicit durations. Reformatting the lambda onto the `run(` line comes along with that.

In the stalled-host test, the only check on the failure now is that the failure text starts with "The Ombrix host did not answer within 0.3s." That check would still pass if the client failed early but with the right wording. So I'll record `ContinuousClock::now()` before awaiting the request and expect at least 300ms to have passed afterwards. Using the bridge's own clock keeps the measurement consistent with whatever the client times against, and the fixture header needs to include `core/bridge/ContinuousClock.h`. The check is a lower bound only. The upper bound is left to the hang guard, which keeps the test from being flaky on slow machines. The existing checks of connection count and received frames stay as they are.